The command-line layer writes its warnings, usage text and closing messages straight to the process's standard streams through printf and fprintf. Some of the work underneath already goes through a console object, so the command-line code is the part that still bypasses it. Where text goes should be decided by whoever calls these functions. The wanted outcome is that parsing the arguments, printing the usage text, printing the full help, and running each mode all write through a console that the caller hands in. The words users see must stay exactly the same, byte for byte.

Right now parse_params, show_help and show_full_help take no output target. The unknown-option path in command_line calls std::fprintf(stderr, …) for the no-such-path, unknown-option, mistyped-mode and unknown-option-near messages. build writes the strict-warnings message and the missing-name message to stderr, and it prints the closing message with std::printf. Parts of the code further down already use a console: fill's Filled class is moving to a console_ member for its result lines and errors, and build_ay is being given the console as well. That leaves the top layer as the one place still tied to the C streams.

My plan is to thread a Console& through from the top. parse_params gains a console parameter, and so do show_help, show_full_help, unknown_option, build, and the run function pointer in Mode, which becomes int (*)(const RunSettings&, Console&). Every printf-style call in command_line turns into console.err(…) or console.out(…). Once that is done, the cstdio include in command_line can go, and std_console.h comes in there instead, probably so that run() can build the real console and hand it down. fill no longer needs std_console.h or cstdio, because it receives the console rather than reaching for a global one.

One alternative is to keep a global console and have these functions fetch it themselves. I would rather not do that. The point of the change is that the caller decides where output goes, and an explicit parameter makes that dependency visible in every signature. The header declarations change together with the definitions, and console.h gets included there.

The tests are where most of the churn lands. Each test call to parse_params now passes support::console(). In the tests that compared against stdout_of(show_help) or stdout_of(show_full_help), the bare function reference no longer fits, because the function now needs an argument, so it gets wrapped in a lambda. The same goes for the kHelp constant in another test file, and for the run_measure, run_check, run_report and run_unpack calls in the song-run and unpack tests. Since the tests still capture through stdout_of and printed_by, support::console() probably writes to the real streams that those helpers redirect. I should confirm that, or the captured strings will come back empty.

The edge cases are all about keeping the bytes identical. format has to produce exactly what fprintf produced with the same message strings, including the trailing newlines. For example, the /from warning under /measure must still read "vortil: warning: /from=FILE has no use in /measure; it is ignored\n". Ordering between out and err also matters wherever a test looks at both. In fill, the old fflush(stdout) becomes console_.flushed(), with its result deliberately ignored because a loss is reported when the run ends. Closing messages go to out, as printf sent them before.

The tests should pin down a few things. UsageTextByteForByte and HelpAndUsage must keep matching exactly, including the usage text returned for "-?" and for no arguments. Warnings on mistyped options and the refusal on a mistyped mode must appear on err unchanged. The stdout of the report run should stay "vortil: page.html: 3 files, 3 songs\n", and the unpack read failure should still show the same err text.